The recorded-output test pins seeded print jobs to known SHA-256 hashes, but only when there is no settings file at all. Users with a settings file whose options are all off, and users who switch the options off on the command line, get no such guarantee. A stray default could quietly change their PDFs. The test should show that every way of turning the additions off gives byte-identical output. It should also show that turning an addition on really does change the page, so the hash comparison is known to be able to catch a difference.

Right now SeededJobsAreByteIdentical loops over the jobs table. For each job it runs RunPlumwickPrint with the job's arguments, asserts a zero status, reads the file named after "-o", and compares its SHA-256 hex digest to the recorded value. Every run uses the same folder, and no Options.ini is written, so only the "no settings" path is covered. If a settings key such as SameTextSize or NumberCards, or an unrelated section like Paper or Recent, leaked into the layout, nothing would notice.

I'll wrap the existing loop in an outer loop over three setups. Each setup writes home/Plumwick/Options.ini first and then runs the same jobs with any extra options put in front of the job's arguments. The first setup writes an empty file, for no settings. The second writes a file where the kept sections (Options, Game, Look) set NumberCards, ReadAloud and SameTextSize to 0 and CardSize to 1. It also includes sections that should not matter here: a Laser printer entry, a Lists folder and a recent file. The third leaves the file empty and passes --no-same-text-size. I use CRLF line endings so the parser gets realistic input. Writing the file on every pass matters, because the folder is shared and a file left over from the previous setup would taint the next one. The failure message will carry the setting's name, so a hash mismatch says which setup broke it.

A pass where everything matches proves little if the hash can't tell the difference anyway. So after the loops I write only SameTextSize=1 under Look and rerun jobs[2], the z.pdf job. I expect its hash to differ from the recorded one. That check depends on jobs[2] having text that the switch actually changes, which probably holds because it is the multi-card, per-page job.